In the Wrenfield Sketch demo plan, ~/.config/sketch is marked as a shared item and is not selected, even though its name is the product's whole name. It should count as the product's own dotfile and be selected, so users don't have to find and tick it themselves.

Right now the dotfile rule matches ~/.config/sketch with the reason "User Config/Dotfile (sketch" but treats it as shared. That is the same footing as the vendor temp item wrenfield-updater and the com.wrenfield.sketch.updater.plist launch agent, which both stay shared. The likely cause is that the rule does not tell an exact match from a partial one: a name that merely contains a generic word like "sketch" is treated the same as a name that is exactly the product token. A folder named exactly after the product belongs to that product and should be standard. I'll make that distinction in the matching code instead of relaxing the shared rule for every product-word hit. Relaxing it would also select unrelated dotfiles that only contain the word.

"sketch" is a common word, so I still need to check whether another installed app could own a dotfile with that name. The vendor-folder pass now has ecosystem and seed-support helpers. It probably makes sense to share that logic here rather than repeat it, but that needs a look. In the demo test, row J should be standard, while rows I and the updater plist in K keep their shared status. That shows only the exact, whole-name match was promoted.